The board tests check some things loosely and others that are not the device's job. The battery test truncates the 620 reading to a whole 82, so any value from 82.0 to just under 83 passes. The frame-size check only tests how the test builds its own frames. I want the battery test to check both readings closely and the frame-size test to judge only what the device reports, keeping the suite lean alongside the other test files.

Right now StateAndBattery writes raw 600 into reply[12] and reply[13] and checks getBattery() against 61.2 within 0.05. It then writes 620 and only checks that the result, cast to int, is 82. That second check is much weaker than the first and would miss most errors in the conversion. I'll go through both raw values in one loop of {raw, percent} pairs: 600 with 61.2 and 620 with 82.68. Each gets the same EXPECT_NEAR with 0.05, and I stream raw into the message so a failure shows which reading broke. The high byte is cast to uint8_t so both byte stores stay explicit.

In FrameSizesForOneToSixChannels, the EXPECT_EQ on frames.size() encodes a per-channel-count size formula. But bitFrame is the test's own helper, so that assertion tests the fixture, not the board. The real guarantee comes after feeding the frames: dev->ticks has to equal the two expected ticks for each n. If the frames were the wrong size, that check would fail anyway. So I'll drop the size check and keep the tick comparison as the thing the test pins down.